Opening a file through CFile misbehaves with long paths: names seem to be held in a fixed buffer of about 260 characters, so a longer path can be cut and a file may end up under the wrong name. Failed opens also give no clue why. Paths should be kept whole up to the system's own limit and refused beyond it, with nothing created. Every failed open should log the path and the system's reason, so problems can be diagnosed on any platform.

CFile's name handling looks tied to a 260-character size, which on systems with a larger PATH_MAX cuts legitimate paths. Worse, for writes a cut name could create a stray file instead of failing. I want Open to keep the whole path, check it against PLATFORM_PATH_MAX (the same limit the module loader already reports), and refuse anything at or past it without touching the disk. On failure it should log "unable to open <path>: <strerror>". The log line may be limited in length, but that limit must not affect the path used to open the file. An out-of-range OPERATION_MODE should be refused. Name() should return the full path after a successful open and an empty string after Close.

This fits the wider move away from POSIX-only calls toward std::filesystem and platform macros, so the test uses only std::filesystem. It should pin down several things: the missing-file message text; a deep path (200 plus 100 characters where the limit allows) opening with Name() matching exactly; a path of PLATFORM_PATH_MAX plus one characters being refused and logged, with its first 200 characters in the log; the deep directory still holding only one entry; mode 12 being rejected; Name() being cleared on Close; and m_aszOperationMode[OM_RBPLUS] still being "rb+".